Start-up preparation creates each inlet's shoal-volume file and writes its title before the start-up checks have run. A run that then stops in those checks leaves stray inlet files behind. Inlets should still be named at start-up, but their files should be created only once the checks pass.

Today openInletFiles does two jobs in one loop. It stores each inlet's name in INLNAME, either the configured name or "Inlet" + j, and it opens the file from inletFileName on unit 20 + j. Start-up preparation relies on the name being set, so it also gets the file opened as a side effect. That is why the current test finds Inlet1.irv already holding " Inlet Shoal Volumes for Inlet1". I'll split the naming into its own routine and have start-up call only that. openInletFiles will call the naming step and then open the files, so later callers still get both. Where the files now get opened after the checks, probably alongside the other result files, still needs a look.

One ordering point does not matter: inletFileName works out the name itself through inletName, so naming need not run before any file name is built. The file name now also takes the print-out's folder from PRFILE, falling back to a bare name when PRFILE has no slash. The test should pin down two things after start-up preparation: the trimmed INLNAME(1) is "Inlet1", and dir/Inlet1.irv does not exist.